When the database fails partway through a background search scan, the result list quietly stops growing and looks like the full answer. Only a console warning records the failure. The user should be told in the window that the search did not finish, and the list holds only what was found before the failure.

Right now DataSet::scanOn calls m_keys.scanOn and, if it returns false, only logs the error with qWarning. After that the scan counts as done, scanFinished fires, and SearchFeedback shows the title for a finished result, as if the list were complete. I want the set to remember why the scan stopped. I'll add an m_scanError member with a scanError() accessor. scanOn fills it, and if the store gives no message it falls back to a generic "读取数据库失败。". fetch clears it whenever a new opening starts, so an old failure does not stick to the next result.

Other parts need updating too. SearchFeedback should show the error in the status bar when the scan finishes and skip the "未找到" message in that case. It should also add a "not finished" note to the frame title. For the test, I'll open a scan over a large table, drop the table while the scan runs, and wait until scanning stops. Then I check that scanError() is set on that set and still empty on an unrelated set whose scan went fine.